With the archive on, the costs answers are built differently from the archived hour data. The primary meter's today, week and month come from the in-memory Hour, Day and Week tables, and every meter's costs are re-read from the archive file on each request. Both should come from the archive's own hour rows so the figures agree and requests stop hitting the file.

Today WebSources carries the tariff and the archive folder and queries. /api costs calls costsJson with the store, which folds the Hour, Day and Week tables through periodCosts. The meter-costs answer goes to answerMeterCosts, which reads the archive file through archiveQueries.hourEnergy. When the archive writer is running it already keeps each meter's period hours, so reading those is cheaper. It is also consistent with the archive. I add two optional callables to WebSources, primaryCosts and meterCosts. The service fills them from ArchivePeriods only when periods exist. Otherwise they stay unset and both old paths keep working.

primaryCosts runs on the GUI thread. meterCosts must be callable from the reader thread, because answerMeterCosts hands it to answerOnReader. ApiContext gains primaryCosts too, and WebServer::route passes it through. The tariff check still comes first, so with no tariff the answer stays {"currency":null}. Tests should check two things. With primaryCosts set, costs takes today, week and month from it rather than from the store. With meterCosts set, the per-meter JSON comes from it without touching the archive file.